On Linux, the X11 editor always runs its events and its timer on a thread of its own, even when the host (VST3 run loop, CLAP timer and fd support) could drive them from its main thread. Hosts expect UI work on their own thread. The editor should be able to run without a private thread and be driven by the host's loop when the host offers one, falling back to the thread otherwise.

Today OpenEditorWindow always starts a std::thread that executes Run(). That loop reads X events, calls HandleEvent, renders the exposed area and drains the wake pipe. There is no way for a host to pump the editor itself. The fix is to choose, before the window opens, whether to start that thread. A flag set through SetHostLoop decides it, and OpenEditorWindow skips creating the thread when the flag is set. The host side then needs four things: the connection's descriptor (ConnectionNumber of the display) to watch, the timer period from EditorWindowLogic::TimerPeriodMs(fps_), a call that drains XPending events, and a call that runs Tick and then drains. I will factor the "render exposed, then XFlush" step into PresentExposed so it can be called from the host's event callback. Probably Run() should reuse it too.

Both host entry points must do nothing in several cases. They return early when there is no display, when our own thread is running (thread_.joinable()), and when the connection is lost. HostTimer also returns when the window is gone. The event loop stops as soon as windowGone_ is set.

The VST3 view and the CLAP GUI code both need changes. Each sets the flag only when it can register a timer (CLAP also requires fd support), and falls back to the thread otherwise.

Tests should cover three things: that no thread starts under the host loop, that HostEvents handles pending events and presents the exposed area, and that both host calls are no-ops when the editor runs its own thread.